Family generation deletes the report of an earlier run too early. If the survey cannot be read, or it holds no discontinuities, or writing the new families fails, the old report is gone while the old families file stays, so the two no longer match. An empty survey also ends silently, and the user gets no word on why nothing was generated.

Wanted: a run that stops before it writes new families leaves both files exactly as they were. An empty survey gets one clear warning that tells the user to enter discontinuities first.

Today GenerateMode calls RemoveReport in three places. It calls it when ReadSurveyPoles fails, when tables.poles is empty, and just before WriteFamgenFamilies. The comment says the report goes "when this run writes families or stops on the survey". That breaks the pairing. The report describes the families in use, but after a survey error, an empty survey, or a failed families write, the old families remain and their report is gone. The fix is to call RemoveReport only after WriteFamgenFamilies succeeds, and immediately before WriteClusterReport. Then the report is removed only once new families exist. If the user leaves at RunClusterAnalysis, the run already returns before any removal, and that stays the same. I'll rewrite the comment to state the new rule.

The empty-survey case should not return silently. It shows one exclamation box through platform::MessageBox with WarningTitle. The box says families were not generated, tells the user to enter the surveyed discontinuities and repeat, says both files are unchanged, and names the resolved .RIL path. After that it calls LeaveFailureShown so the calling chain doesn't add a second box. I should check that LeaveFailureShown with no arguments still matches its current signature, since another caller now passes text and a flag. Tests should check three things. After a survey read error, an empty survey, or an unwritable families file, the previous report and families files both still exist. The empty case shows exactly one warning. A successful run replaces both files.